When stderr is a terminal, console setup tries to keep stray sound-library messages off the picture by pointing stderr at /dev/null. Under a tight open-file limit (ulimit -n), that redirection can fail and messages still land on screen. It should work even when only one extra descriptor is available.

Right now init_console saves stderr with dup, which takes a new descriptor. It then opens /dev/null, which takes a second one, and dup2s that onto fd 2. The saved copy stays open for restoring later, so at peak the code holds two descriptors beyond what it started with. When the limit is tight the open fails and stderr silently stays on the screen. The saved dup also isn't close-on-exec. My fix is to save stderr with fcntl F_DUPFD_CLOEXEC starting at 3. Then I close fd 2 and open /dev/null without O_CLOEXEC. Because 2 is the lowest free number, open lands there, so one extra descriptor is enough. This relies on no other thread grabbing fd 2 in between, and at this point no other thread is running yet.

There are edge cases. If saving fails, I leave stderr untouched. If open fails or somehow returns something other than 2, I close whatever it returned and dup2 the saved copy back so stderr is intact. The restore path that uses saved_stderr still needs a look to make sure it handles this. A test should run with a low RLIMIT_NOFILE, check that fd 2 refers to /dev/null and that the saved descriptor is close-on-exec, and check that stderr is restored afterwards.